Several parsers each carry their own routine for stripping leading and trailing spaces from number text. These copies differ slightly in form but do the same job. In the main window, the current-record box also reads typed text twice: once to decide whether it is a number, and again, in separate code, to turn it into a value for the jump. That second pass re-handles the sign and the trimming on its own terms. I want one shared space-trimming helper. I also want the box to check and convert the typed number in a single place. Behaviour should stay as it is, so the two steps cannot drift apart.

Today the main window's ToolTextChanged calls IsNumericText, which trims spaces, drops one leading sign and accepts digits with at most one point. Later, only for CurrentRecordBox in edit mode, it trims again, strips a leading '+', and runs from_chars on the rest, keeping '-' in the text. So validation and conversion are separate, and each handles the sign its own way. The file also has a local TrimSpaces. Other parsers have their own copies: Trimmed in one, inline find_first_not_of logic in ParseDecimal. A same-named TrimSpaces in the form-modifier code trims tabs as well.

I'll move the space-only TrimSpaces into the shared number-text header, next to the integer helpers, and have each parser use it. The form-modifier version really does trim " \t". It can't collapse into the space-only helper without changing behaviour, and its name would also clash with the shared one. So I rename it TrimBlanks and add a comment saying why it also allows tabs.

In the main window, I fold the check and the conversion into one function that returns an optional double. It trims, notes and strips the sign, validates, then converts the unsigned digits with from_chars and negates if needed. One pass decides both "is this a number" and "what number". ToolTextChanged then keeps its order: non-numbers return early, other keys go to ReportUnknownCommand, and only edit mode jumps.

Edge cases to keep: text of only spaces or only a sign gives none. A lone "." has no digits, so it gives none. "5." and ".5" pass the loop, and from_chars should read them, though ".5" is worth a test. A typed "-0" would still become negative zero, as it does now, which is probably harmless for a record jump but worth noting. Tests should pin the trimming, both signs, rejection of a second point or other characters, and that an unknown key still reports only for numeric text.